When one request in a batch from a mobile client fails (for example, an account code that is not a number passes the password check but cannot be looked up), the server correctly sends no answer for it. However, the complete requests queued behind it in the same read are left unprocessed until the client sends more data. They should be served at once. A client that sends nothing further currently waits forever for answers it is owed.

Today the server reads a chunk, splits it on the `###` separator, and works through the complete requests. When one of them fails, the loop stops there instead of skipping it. The remaining complete requests stay in the buffer, and only the next readyRead picks them up. The existing test relies on exactly that: after the failing request it checks that no bytes arrive, then writes `<OpenSettingServer>###` to force the stalled `<OpenNews>` out together with the new answer. I'll change the handling so a failing request is dropped and processing continues with the next complete request in the same pass. Re-arming another read is not a fix, because nothing would trigger it if the client is silent.

The test should pin down several things from a single write with no follow-up. The failing request produces exactly one prompt message. The `<DataNews>` answer arrives, and only one answer arrives, so a single `@`. The connection stays open, so connectionCount is still 1. Continuing after failures means a lost database could now be hit by many requests in a row. The lost-connection scenario probably needs a look so that "Немає зв'язку з базою даних" is not logged for each of them. The test there should expect the loss and the recovery logged once each, and that per-request message not at all.